The pin deck test that checks the panel's mask cuts off each card's rounded corners is unreliable. It probes the corner of the second card while two cards are in the pile, and the first card can legitimately cover that spot. The check should run when nothing else can fill the corner, so it tests only the corner cut-out.

In WithoutACompositorThePanelIsCutToItsCards, the test adds a red and a green pin and takes the window mask once. It then asserts that the mask excludes centreOf(1, QPointF(0.5, 0.5)) and includes centreOf(1, QPointF(8, 8)), probably card-local points mapped into window coordinates. The flaw is that card 1 sits on a pile with card 0 beneath it, and the turned cards overlap. A point just inside card 1's outer corner can land on card 0, so the mask may cover it for a reason unrelated to rounding. The assertion then fails or only passes because of how the pile happens to be laid out.

I could look for a corner of card 1 that card 0 never reaches, but that ties the test to the current fan-out geometry. It is simpler to make the check right after the first pin is added, on card 0, when no other card exists to cover the corner. The outer point must be outside the mask and the inner point at (8, 8) inside it. The comment should also say why a single card is used. The two-card checks that follow stay as they are: the area comparison, the pile containing the mask's centre, and the expanded-motion part.